When the command-line tool (`diziv-cli`) converts several files and some of them fail, it does not clearly say which files failed or why. Each file that cannot be added should print its own reason on standard error. That covers a file that is missing, a file too small to be a video, and a file whose conversion stops because it is damaged or cut off. The remaining files should still convert. The run should end with a summary of how many files converted and how many failed, naming the failed files, and it should exit with status 1. This lets scripts and users see exactly what needs attention.

The engine side now records a reason for each failure. Probing a source says whether it is not found, unreadable or too small before the encoder ever runs. A row that fails during conversion keeps the encoder's own words as its reason and stays ticked. The end-of-job message counts converted and failed rows and lists the ones that were not converted. The CLI has to pass all of this through to its output. A failed probe needs to become a "diziv-cli: …" line on standard error, and the per-file progress line on standard output should still read "[n/m] path: Failed". The job summary also belongs on standard error, and the exit status should be 1 whenever any file failed.

I want one end-to-end test that mixes the cases, because the interesting behaviour is that failures stay independent of each other. A good clip converts. A file of 1023 bytes is rejected at add time as too small. A path that does not exist is rejected as not found. The hardest case is a real MKV cut to a third of its size. Its start probes fine, so it is added, but conversion fails partway through with a damaged-or-cut-off reason. That failure should be prefixed with the path. Because only two files are added, the failing one is reported as "[2/2]".

The test should pin down a few things: the exit code, the fact that the only output file is good.mp4, each stderr line, and the summary "1 converted, 1 failed Not converted: cut.mkv". That summary shows that only files that reached conversion are counted. Files rejected at add time give their own message and do not appear in the count. I match by substring so that extra log text does not break the test.